The wave player tests wait for playback to finish with an unbounded sleep loop. If IsWavePlaying never turns false, the test hangs forever instead of failing, and the whole suite stalls with no clue which test is stuck. The wait should have an upper bound so that a stuck player shows up as a plain test failure, matching how the other polling tests in the suite behave.

Both tests in this file, PlaysThePcmSamplesOfAWaveFile and PlaysTheSamplesOfAStream, start playback and then loop while qm::IsWavePlaying() is true, sleeping 10 ms each pass. The loop has no exit other than the player reporting it is done. A regression in the player's completion tracking would therefore block the test binary indefinitely. Elsewhere in the tests the same pattern is being replaced by a shared qm::test::WaitFor helper in support/program_process.h, which takes a predicate and a timeout and returns whether the predicate came true. I'll use that here too rather than hand-write another bounded loop with its own counter, so every polling wait reads the same way.

Each loop becomes a single EXPECT_TRUE on WaitFor with the predicate !qm::IsWavePlaying() and a 60-second limit. That is generous, because real playback of the sample data takes some wall-clock time. I use EXPECT rather than ASSERT so the sample comparison still runs afterwards. If playback timed out, the played file is probably incomplete and that comparison also fails, which gives more information than stopping early. The <thread> include is no longer needed once the sleep is gone. The tests still pin down that the played bytes equal the input samples, and now also that playback finishes within the bound.